A character load that fails partway leaves the mesh object half-built. The core model, the default material and other state from the steps that succeeded stay behind, and the only cleanup is for the case of too large a model. Running out of memory is handled unevenly: some allocations are checked, while others would throw out of the load. The wanted outcome is that any failed load, including out-of-memory, says so and leaves the object as if new. Model files should also be able to come from a folder the engine's file system names, not only models/ below its root.

Today LoadModel calls Unload() first and then runs the steps in order: it loads the fallback texture, finds the default material, reads the config and builds the Cal3D objects, measures the box, and prepares skinning. Any step can return false, and nothing clears what the earlier steps set. The only cleanup happens when the drawing limits are exceeded, where calModel is reset. The code allocates with new (std::nothrow) in several places: the core model, the model instance, the mesh records, the texture image and the skinning. But std::string, std::vector and probably Cal3D's own containers throw std::bad_alloc regardless, so those null checks cover only part of the failures.

I'd rather have one rule than many checks. LoadModel keeps its Unload() and then calls the real work, which moves into LoadModelFiles, inside a try that catches std::bad_alloc and diagnoses ": Out of memory loading " with the model name. Whether that returns false or throws std::bad_alloc, a second Unload() puts the object back to new. With that in place, the scattered nothrow checks go away. The code uses std::make_unique and plain new, and an allocation failure anywhere reaches the same cleanup. One spot needs care: ReadTextureImage. The decoded pixels belong to nobody until csImageMemory takes them. A unique_ptr over the pixel array holds them across the new, and I release it only once the image exists. The old code freed them with delete[], so the array form matches.

LoadConfigFile has four nearly identical cases for skeleton, animation, mesh and material. I'm folding them into one LoadCoreFile that maps the key to a Cal3DKind and keeps the old order. For an animation, the name-table check comes first (": Too many animations "), then the "Loading" line, then the name is recorded. Every kind except the skeleton must come after a skeleton, so SkeletonBefore is checked for all of them, materials included, as before. The bone count passed to ReadCheckedFile is 0 for materials and when there is no skeleton yet, which covers the first skeleton. A replacing skeleton still has to have at least as many bones as the one it replaces. I'm also splitting the tail that builds the CalModel into MakeModelInstance, so that LoadConfigFile ends where the config work ends.

The model path gains one input. If the file system names a model folder, that folder is used, with a '/' added when it lacks one. Otherwise the old rule stays: models/ below the root, or below the current folder when there is none. While I'm here, the bare 0.02 in the state binding becomes a named constant. The box file's 0.01 does too, and the skinning object gets the ISA choice it is built with.

The begin/select/end walk over sub-meshes is copied into this file, the lighting update and the box measurement. A shared ForEachSubmesh replaces all three copies. The limit check then runs two walks. The first counts sub-meshes and reports the count limit, just as the old single function did before looking at any sub-mesh. The second checks vertices and faces for each selected sub-mesh and stops at the first one over the limit. If the walk itself fails, for example because rendering cannot begin, the model is refused as before. A refused model still drops calModel, and now the outer Unload clears the rest as well.

Tests should fail a load at each stage (no skeleton, a material before the skeleton, too many animations, too many sub-meshes, too many faces, a bad scale) and check that afterwards the object draws nothing and holds no model. They should force std::bad_alloc and expect the out-of-memory line. They should cover a named model folder with and without a trailing slash, plus the fallback to models/. They should also check that the "Loading ..." lines and the animation ids keep their order.